Map detection has to give the right answer when a map file and a folder both carry the map extension. If the only maps have star names and a folder is named like a map, the maps should still count as present. The scan test does not pin this case down yet.

The test NamesWithStarsAreListedLikeAnyOther writes map files with star names, checks that ScanMaps lists them like any other name, and then asserts that MapsPresent(AT_FDCWD) is true. At that point ordinary maps such as "plain.fcw" still exist, so the assertion cannot show how star names or folders affect the check. I am not sure how MapsPresent decides. It might stop at the first matching entry, or a star name might end up read as a pattern. If the folder named like a map were the entry it judged, the answer would depend on that folder and not on the real map files. How MapsPresent walks the entries still needs a look.

I will make the existing test harder rather than add a new one. Before the final check I remove "*abc.fcw", "*.b.fcw" and "plain.fcw" with std::filesystem::remove, which needs the filesystem header. I also create a directory "a.fcw". Only a star-named map then comes before the folder, and the assertion requires that this map is what makes MapsPresent true. If MapsPresent itself fails the check, it will need fixing as well.